Building a node key from Python params takes a detour today. The param map's encoding can only be produced by the builder, into a std::string it owns, so a node record has to build that string first and then copy it in. Finding out whether the map holds a float NaN means decoding it again afterwards. For the common case of a small dict with plain values, that is an extra allocation, an extra copy and a scan. I want the map encoded straight into the record's own buffer, with the NaN flag known up front. The bytes and the ordering rules must stay exactly as they are now.

Right now ParamMapBuilder::finish does three things in one body over its private entries_ vector. First it computes the total encoded size: a 4-byte count, then per entry a 4-byte key length, the key bytes, a tag byte and the value. While doing that it throws CapacityError through too_large() once a count or key length passes 0xFFFFFFFF. Second, it sorts the entries in place. That is an insertion sort, stable, ordered by unsigned key bytes with a proper prefix first, and it falls back to std::stable_sort once there are more than 16 entries. Third, it resizes `out` and writes the encoding. Nothing in that sequence can be reached from outside the builder, and nothing reports NaN presence without decoding the finished map.

The new NodeRecord wants to hold its params inline in its own growable buffer. RecordParams in the Python binding wants to keep up to eight ParamEntryRef on the stack, borrowing the dict's text. Neither owns a ParamMapBuilder or a std::string to encode into, so both need the encoding steps as free functions over a span. I'll split finish into four of them. sort_entries takes a mutable span. encoded_size and encode_entries take a const span, and encode_entries writes at a raw pointer and returns the end. entries_have_nan reports whether any Float entry's canonical bits equal kCanonicalNaNBits. finish then becomes a short composition of these, and ParamMapBuilder::has_nan gets the NaN check without a decode. The other option is to give NodeRecord a way to borrow a builder, but that would force the stack entries into a vector and bring the allocation back. Spans keep the caller in charge of storage.

Order matters for failures. finish computes the size before it sorts, so when capacity is exceeded it throws with the entries still in their given order, and nothing has been written. I'll keep that order in finish, and NodeRecord::params should follow it as well. encode_entries can be noexcept only because every length check already happened in encoded_size, so the header comment must say the destination has room for encoded_size bytes. Inside sort_entries, the break after stable_sort becomes a return. That is the same thing, because the whole range is sorted by then.

The NaN flag has to mean exactly what the encoded map's has_nan() means. record_hash and records_equal use that flag to choose the slow canonicalising route, and a mismatch would split equal keys or merge unequal ones. So entries_have_nan has to use the same canonical_bits_of_raw test, and it only looks at entries tagged Float.

Beyond this file, param_map.h needs the four declarations, the ParamMapBuilder::has_nan declaration and the span include. NodeRecord::params(span) calls the functions in the order size, sort, extend, encode, flag. ParamScratch needs a has_nan so the general path can pass the flag along. The now-unused NodeKey::from_trusted_record overload that takes a RecordLayout can go.

Tests should check that finish produces byte-identical output for an unsorted map, for one with duplicate keys kept in their given order, for prefix keys, for the empty map (4 bytes, count 0), and for more than 16 entries, which takes the stable_sort path. A second encoding through the span functions should match the builder's bytes. Both has_nan paths should agree with the decoded view's has_nan() for a quiet NaN, a NaN with a non-canonical payload, and a map with no NaN. A key too large should still throw CapacityError before any reordering.